Copying rows from a log table into batches for the export pipeline goes through a virtual text() call for every column of every row, even when the cursor reads a single select whose columns are all known. This per-value overhead slows exports of large logs. Rows should be copied faster in that common case, with output identical to the existing path.

Today read_rows calls RowBatch::add(cursor), which loops over copied() positions and calls RowView::text per value. For ContactCursor, each text() call checks on_row_, looks up column_at_, branches on windows_, and then reads select_.column_text. I want the cursor itself to do the copy. So TableCursor gets a virtual copy_row that defaults to batch.add, and RowBatch::add becomes a wrapper over a templated add_texts that takes a callable. That keeps the rollback-on-throw logic in one place and avoids dispatch per value. ContactCursor overrides copy_row to read select_.column_text(column_at_[p]) directly.

The fast path only holds when every position a copy takes has a real column. A partial layout can report the table's count, and a position may then lack a column, where text() has its own handling. So in the constructor I compute every_position_mapped_ over the first clamp(column_count_, 0, kColumnCount) entries. I fall back to add for windowed reads, off-row, or unmapped positions. A test should compare piped and direct reads across NULL, integer, real, blob and text values, with reordered columns and an extra column.